Several spots in the media menu code no longer match what the project's formatter produces. The language-name table, the audio and speed menu builders, and the speed-stepping code in the media choices class are all wrapped differently from the formatter's output. Anyone who formats these files gets unrelated whitespace churn mixed into their real edits. These files should match the formatter exactly, with no change in behaviour. While touching the speed menu builder, it should also stop growing its item list one entry at a time when the number of entries is known in advance.

The language table maps 22 codes such as "chi", "eng" and "spa" to display names. It is packed into rows of varying width, and the formatter now wants it in columns five entries wide. AudioItems and SpeedItems each push a LiveMenuItem built from a caption, a callback and a selected flag. That brace initializer is currently broken onto a second line after the lambda. The formatter instead puts the whole initializer on its own line under the push_back call. In StepSpeed in the other file the opposite happens: the clamp expression is too long for one line, so it has to wrap after the equals sign. None of this changes what the code does. The fix is to rerun the formatter on both files rather than adjust lines by hand, so the result stays stable on later runs.

The only non-whitespace edit I am making is in SpeedItems. The loop there walks kSpeeds and pushes exactly one item per rate, so the final size is kSpeeds.size(). Reserving that amount up front is free and avoids regrowth. AudioItems looks similar, but it iterates whatever choices.Tracks(TrackKind::kAudio) returns and may add a "无音轨" placeholder afterwards. I do not want to assume a size for that range, so I leave it alone. SubtitleItems probably has the same shape and needs a look before I change anything there.

The behaviour has to be identical afterwards. The language table must still hold the same 22 pairs in the same order, because LanguageName depends on its contents. The selected test in SpeedItems stays std::abs(rate - now) < 0.001. The audio callback still captures choices by reference and the track id by value. StepSpeed still clamps the index to the range 0 to std::ssize(kSpeeds) - 1.

For verification, running the formatter a second time over both files should produce no further changes. Any existing tests on the speed and audio menus should still see the same captions, the same selected flags and the same number of items.